In the simulator, a second decoder can be opened on the same device index while the first is still open, as if one decoder input could serve several objects. A second open should fail, return no handle, and report a decoder-device-in-use status. Callers then see the same limit the hardware has.

The test opens a network stream, a decoder and an encoder on index 0. It then checks that a decoder connects only to a stream, with the source and connectArgument recorded. It never tries a second decoder on an index that is already taken. I expect the open path for VKSSIM_TYPE_DECODER allocates a new object whenever it is asked, without checking whether a live decoder already holds that input. The fix belongs in the open handling. Before allocating, it should look for an existing open decoder on the same index. If one exists, it should return handle 0 and write VKSERROR_DECODER_DEVICE_IN_USE through the status pointer.

I still need to confirm that this status constant exists and that closing the first decoder frees the index. I need to leave encoders and network objects alone. The test adds a second OpenObject with &status inside this existing case. It checks that the returned handle is 0 and that the status matches. Both checks run before the connect steps, so the first decoder must still work normally afterwards.